The capture tool's video output only takes 320 x 200 frames and scales them itself to the requested size, so the CRT look can't be recorded. Pictures that are already drawn at the video's size in a chosen look need to be encodable too. Otherwise a captured video can't show the look the game is played in.

Today VideoEncoder assumes every frame is a 320 x 200 RGB screen. AddFrame always writes kRgbFrameBytes to ffmpeg. EncodingCommand gets only the size and fps, so probably ffmpeg is told the input is 320 x 200 and scales it to width x height itself. A frame painted by FramePainter in the CRT look is already width x height. Feeding it through that path would send the wrong byte count and rescale it again.

I'll pass a painted flag to the constructor and keep it in painted_. Start forwards it to EncodingCommand so ffmpeg reads input at the output size without scaling; that function's argument handling still needs a look. AddFrame then writes width_ * height_ * 3 bytes when painted, and kRgbFrameBytes otherwise. A single flag keeps the unpainted path the same, and it avoids guessing the mode from the sizes: a sharp frame that is already 320 x 200 would otherwise be ambiguous. Every caller of the constructor has to change. The test pins CRT frames at two PNG sizes to pinned hashes. A video check would want the frame byte counts to match.